A scheduled scan of several folders is handled as a string of separate scans today. The in-app runner prints one summary line per folder. The systemd service runs the console program once per folder. Neither path adds the scan to the scan history, so a scheduled scan never appears where a user-started scan does. I want a scheduled scan to be a single scan over all its folders. It should print one start line and one overall summary, and it should be recorded in the history like any other scan, whichever way it runs.

Right now `scan_folders` loops over the schedule's folders and calls `scanner::scan_folder` for each one, building fresh hooks every time. It prints a "[*] Analyse planifiée de X terminée/arrêtée" line with that folder's counts, and it checks `should_stop` between folders. Nothing is written to `scan_history`. The systemd path has the same shape. `service_unit_text` emits one `ExecStart=... scan --path P` line per folder and relies on a oneshot service running them in order. That gives N separate console runs, so it is N scans rather than one.

I'll build the hooks once and hand the whole folder list to `scanner::scan_targets`, noting `std::time` before and after. Then I record the result with `scan_history::append(scan_history::make_record(result, folders, started, ended))`. The summary becomes one line, "[*] Analyse planifiée terminée : …" or "arrêtée : …" according to `result.stopped`, with counts phrased through `french::counted`. The early return between folders goes away. Stopping now goes through the hooks inside `scan_targets`, and a stopped scan still gets a history record marked as stopped, which seems right for the history. Keeping the old loop and summing the counts would have been possible. But a single `scan_targets` call gives one result with one start and end time, which is the same shape a user-started scan records. That is probably the point of reusing it.

For systemd I'll write a single `ExecStart=<program> scan` line and append ` --path <quoted>` for each folder, then a newline. That way the console scan sees all folders in one invocation and presumably writes its own single history entry; I still need to confirm the console `scan` command accepts repeated `--path`. `exec_word` still returns nullopt for any folder it cannot quote, and the check on the program path being absolute stays. `console_program` also loses the `const` on its local `self`, a small tidy-up. The header comments for `service_unit_text` and `scan_folders` need to describe a single scan and the history record.

For the test, the existing two-folder case (EICAR in one, a text file in the other) should now expect exactly the start line and "[*] Analyse planifiée terminée : 2 fichiers vérifiés, 1 menace détectée." It should point the history at a temp file with `scan_history::set_file_for_testing` and load it back. The test should check for one record, with targets equal to both paths in order, files 2, threats 1, and stopped false. Any test of `service_unit_text` also needs updating to the single-line form.